The symbol table header exposes the hash table's internals as public members: the name pool, its used count, the buckets, the bucket mask, the next entry index and the entry layout. Any caller can read or change them and break the chains or the pool. Every file that includes the header is also tied to that layout. The public interface should be only interning, lookup, the counts and the hash function. The storage should be hidden so it can change without touching callers. The table must stay movable.

Right now script_symbol_table declares a nested entry struct (offset, hash and next, where index 0 means none) and several public fields: pool, pool_used, buckets, bucket_mask, next_index and entries. name_count and bucket_count are inline and read next_index and bucket_mask directly. Anything that includes the header can write these fields, and nothing enforces the rules the table depends on. Those rules are that the bucket mask is one less than a power of two, chains end at 0, and next_index is one past the last entry.

Making the fields private would still leave the layout in the header. I would rather move them into a separate struct, script_symbol_storage, which lives in an internal header and is held through a unique_ptr. This matches what the other modules are doing with their name tables and step scratch buffers.

A unique_ptr to an incomplete type forces some changes. The destructor and the move constructor and move assignment must be declared in the header and defaulted in the .cpp file, where the storage type is complete. The two count accessors move out of line for the same reason. Copying is dropped as a result, which I think is fine. The header then needs <memory>. The constructor builds the storage before it sizes the pool, buckets and entries and interns the fixed names. grow_buckets and intern now go through store.

Any code outside the class that still reads pool or entries directly probably needs a look. A test should check that name_count covers the nine fixed names right after construction. It should check that bucket_count is rounded up to a power of two, and that an id still resolves to the same name after the table is moved.